Downloads of real recordings are refused as compression bombs. The decoder stops a gzip or deflate body once it decodes to more than a fixed multiple of its encoded size. Genuine records compress far beyond that: a padded constant-rate record shrinks about 100 times, and MPEG-TS null packets about 250 times. Such records should download in full. A real bomb that inflates to gigabytes should still be stopped early and not written out. Free disk space should still bound what a download may decode to.

Today ContentDecoding::mayGoOut sets one of two outcomes. PastRoom applies once the decoded bytes exceed m_room. PastRatio applies once, for an encoded body, they exceed the larger of kRatioFloorBytes and kMaxRatio times m_taken, the compressed bytes the inflater consumed. DownloadBodyCheck treats any outgrowth as failure. A record compressing more than 16 times therefore fails past the 4 MiB floor, even though it is sound. No single ratio separates a bomb from a highly compressible record, so I drop the ratio, m_taken and the Outgrowth enum. I keep only the room bound, reported as a plain outgrown() flag.

Judging belongs to DownloadBodyCheck, which looks at what the decoded bytes are. It needs a way to stop the decoder partway through one piece, because a single piece can inflate to gigabytes. So I add halt(). take() returns early when m_halted is set. Inside the inflate loop it also checks the flag right after each sink call, so decoding stops within one kPieceBytes output chunk of the verdict. The body check wraps the sink, and probably calls halt() once its verdict is reached.

Room handling also changes. Free space was measured partway through a download, so the check now records room from the start as the bytes received plus the free space. For encoded bodies it subtracts a reserve, clamped at zero, and it reapplies the bound whenever a new decoding is created. The content-type test for error documents goes too.

Tests should cover a gzip of about a gigabyte of null packets behind a real TS and the existing zeros bomb, and both must still be caught. Truncated records under each framing should still report incomplete.